A stored prescription with a speed above 30 r/min is loaded onto the set-up page without the usual high-speed confirmation. The training can then start at that speed and keep it as the next prescription. When a fast speed reaches the parameter page from the set-up page, the parameter page asks again, even though the question was already settled. Both routes should ask exactly once. If the user declines, the speed should fall back to 30 on both pages, in the training that starts and in what is stored.

Today only the speed lists of the set-up pages ask about fast speeds. confirmHighSpeed compares the text against SpeedLimit, runs a ParamTipsDialog, and resets the box to SpeedFallbackIndex when the user declines. When ArmOrLeg::applyPrescription imports a row, it copies row.trainSpeed straight into m_param with no question at all. When slotBicycleParamChanged pushes the set-up page's speed into speed1_ComboBox, setCurrentIndex probably fires the box's change handler. That would ask a second time about a speed the sender has already decided.

I'll split the question out into a static confirmedSpeed(int, QWidget*). It returns the speed unchanged at or below SpeedLimit, and also when the user confirms. Otherwise it returns SpeedLimit. confirmHighSpeed keeps its box-based behaviour on top of it, and applyPrescription stores its result. In the slot I'll wrap the setCurrentIndex in a QSignalBlocker so that syncing doesn't re-ask. This is cheaper than threading an "already asked" flag through both pages.

The tests should run both routes: 40 declined, declined after a delay, 40 confirmed, and 30. They should check that the dialog appears exactly once above 30 and never at 30. They should also check that the combo, the started ST_BicycleParam and GameControl's stored trainSpeed all agree on the outcome.